The HTTP plumbing (URL parsing, endpoint lookup, the HTTP client) is mixed into the generic shared utilities, and logging sits under shell. That tangles module boundaries. We want HTTP code and logging in modules of their own, and every caller, including the update service, using them there.

The update service currently pulls endpoint lookup and absolute-URL parsing from the shared headers and logging from shell. In build_updater, when env_base() yields nothing it falls back to shared::endpoint("update", settings.base_url). It then parses the channel-specific endpoint with shared::parse_absolute_url and maps a failure to UpdateError::Kind::UrlParse. Since these pieces are moving into an http namespace, and logging into a log module, this file has to follow. The same goes for the updater, the download service, and the context test that checks the https scheme. I'm doing a straight rename rather than adding forwarding headers in shared. Shims would keep the old layering alive and invite new callers to use it.

Behaviour should not change. The env override still wins, the fallback base and the UrlParse error path stay the same, and fmt moves up above the standard library includes. The existing test asserting that parse_absolute_url(kUpdateBaseUrl) gives "https" should pass unchanged under the new namespace. I still need to check the rest of the project for any shared:: or shell/log.hpp leftovers.